When a voucher is mailed, the mail ends with "No se encontró el comprobante <type> <number>" any time the print-row preparation finds no rows. Purchase vouchers and retention certificates never print from this workstation's print rows; they print from their voucher tables alone. So mailing them is wrongly stopped with a not-found warning. The warning should appear only for voucher types whose print actually depends on those rows. For the others, the print itself should look for the voucher.

Today CorreoComprobante::DatosListos treats a zero count from the preparation as "voucher not found", warns through AvisoComprobanteNoEncontrado and stops, whatever the type. Only some types have a print selection that restricts AUX_MV_CPTE. That covers the sales family in SeleccionPorFamilia (OT, PR, RM, FC, FCE, NC, NCFP, ND, FP, NP, GF, TK, TKFC, REC) and, by the header's description, work orders, receipts, payments and payment orders. For any other type, zero rows says nothing about whether the voucher exists. I need a predicate in the print code that answers "does this type read the print rows". DatosListos will warn only when that predicate holds. Otherwise it carries on and lets ImprimirComprobante find the voucher itself, since its own not-found path already tells the operator.

The sales list currently sits inline in the EnLista call. I'll lift it into a file-level constant so the selection and the new predicate share one source and can't drift apart. The other types (AutOt, CB, CBCT, CBFP, PG, PGFP, OPG) go in the predicate as a literal list. I'm assuming their selections also filter the print rows, which I should verify against their branches. The predicate trims the type first because tc_ may carry padding. Tests should cover four cases. A mailed retention or purchase voucher with zero rows must reach the print. A sales voucher with zero rows must still warn. A padded type must still match. The write-failure path must stay unchanged.